The test that checks the drawing database again before a save carries setup that has nothing to do with what it proves. It builds a full Lines row with values the check never reads, and it resets a drawing's DrawID by hand inside the journal loop. That noise hides the point of each case. The test should state only what matters: another program wrote the file, or left an index missing a line.

Today TheCheckBeforeASaveReadsTheFileAgainOnlyAfterAnotherProgramWroteIt keeps a named `line` statement that inserts into Lines with Rtype 2, NPoints 0 and the newest DrawID. It feeds that statement to PastIndex("Lines_DrawingID", …) so that, probably, the row lands in the table without its entry in that index. The refusal case depends only on a Lines row whose DrawingID the index lacks. Rtype and NPoints play no part, so I will write the statement inline with DrawingID alone, selecting max(DrawID) from Drawing. One edge case to confirm is whether Lines lets Rtype and NPoints be left out, through defaults or nullable columns. If it does not, the insert fails before PastIndex does its work, and the case would test the wrong thing. The expectations should stay as they are: answers vbYes then vbOK, the red line "Error Saving Drawing: Shed", and three checks.

The loop over the DELETE and WAL journal modes also sets Dwgs[1].DrawID to 0 before each run. I think the fixture or MakeDrawingsDb probably leaves that state fresh already, so the reset adds nothing. That still needs a look before I drop it, because a stale DrawID from the first journal mode could change which row the second save replaces. The related tests for the save race, the settings frame and the link data get the same kind of trimming, so they read alike.